The library's colour dialog (TkxColorDialog) does not use the library's own styled frame. Under a custom VCL style such as "Windows10 Dark" its caption does not follow the style. On a high-DPI monitor, for example 192 dpi, the styled caption is taller than the system one, and part of the dialog can end up cut off or scrolled. I want the caption to follow the style, and the whole designed client area to stay visible at its properly scaled size.

Right now TkxColorDlgFrm reads its stored description, but the styled form component (kxStyledForm1) is not bound. The comment in the code says so: the dialog shows the host's frame in the active style. The fix is to treat kxStyledForm1 like every other stored component. I add a field for it in the header and look it up with Need<TkxStyledForm> in FormCreate. If it is missing, the dialog fails loudly instead of quietly falling back to the host frame. RegisterKxColorDialogClasses also has to call InitializeStyledForm, so the class is registered before the form is streamed.

The risk is at high DPI. A styled caption that is taller than the system one, if only the outer size is kept, eats into the client area. The styled form is supposed to restore the design client size, scaled. I want a test to pin that down rather than assume it. A check on the window bounds alone would miss the problem. What matters is the client area seen while the dialog is actually open.

The test sets up one 192-dpi monitor, switches to "Windows10 Dark", and calls Execute. A timer probe then reads ClientWidth/ClientHeight from DlgFrm(), records whether kxStyledForm1 is bound, and sends Escape. Execute should return false. The client should be at least 970 by 800, double the 485 by 400 design. The styled form should be present. At the end the test restores the "Windows" style so that following tests are not affected.